The memory benchmark that drives the app in a child process and the other benchmark that starts helper programs each carry their own copy of the same process-spawning code. Each copy builds argv and envp, walks `environ`, and calls posix_spawn. The copies already differ in small ways: how stdout is handled, what a failed start returns, and whether it throws. Each file also has to declare `environ` itself. I want one shared way for benchmarks to start a program with extra environment variables and a chosen stdout. Behaviour at the call sites should stay as it is, and a fix to spawning should then reach every benchmark.

In this file, `Spawn` copies the extra environment entries first and then appends everything in `environ`. It copies the arguments into mutable strings, builds null-terminated argv and envp arrays, and adds a dup2 of `out` onto STDOUT_FILENO only when `out >= 0`. It then calls posix_spawn on `argv[0]` and returns -1 if the call fails. `Succeeded` relies on that: it treats any pid that is not positive as failure before it waits. The helper-launching benchmark has a near-identical `spawn`. That one always opens /dev/null as fd 1 and throws when posix_spawn reports an error. Both files declare `extern char** environ`. The duplication is the problem, plus the fact that stdout handling is expressed in two different ways.

I'll move the body into a shared bench helper, SpawnProgram. It takes the arguments, the extra environment and an output choice, and both files call it. That choice covers three cases: inherit the parent's stdout, discard it, or dup a given descriptor onto it. Named constants for inherit and discard read better at call sites than a bare -1. They also let the other benchmark ask for discarding without opening /dev/null itself. The helper returns a negative pid on failure instead of throwing. That suits `Succeeded` here, which treats any non-positive pid as failure. The other benchmark keeps its exception by checking `pid < 0` in its thin wrapper, with the same message as before. I prefer this to making the shared helper throw, because the memory benchmark wants to report a skip, not unwind.

The ordering of the environment has to survive the move. The extra entries must come before the inherited ones, so that `VEKMONT_HOME` and `VEKMONT_RESOURCES` probably win over any value already in the parent's environment. The `fopen` of the report can fail. Today that case passes -1 and so inherits stdout. It now passes the inherit constant explicitly, so a missing report file still behaves as before: the child runs and the report read comes up empty. When the report does open, `fileno(out)` is a valid descriptor, and it has to take the dup path rather than be mistaken for either constant. The constants therefore need values that no real descriptor can have, and I still need to check that in the helper.

In this file, the `extern char** environ` declaration goes away, and both call sites switch to the new name and constants. The layoutgen call keeps inheriting output, and the drive-app call keeps redirecting to the report. I should check whether this file still needs the spawn and fcntl headers directly, or only sys/wait.h for `waitpid`. The other benchmark loses its own `environ` declaration too. The benchmark files are also sharing a tablet fixture and percentile code in the same pass, but that does not touch this file.

A test of the helper should pin down a few things. Starting a nonexistent path gives a negative pid. Output sent to a file descriptor lands in that file. Discarded output does not reach the parent's stdout. An extra environment entry overrides an inherited variable of the same name. Finally, `Succeeded` should be true only for a clean zero exit.